Today a 16-bit grayscale page that is edited and saved has no test that checks its samples keep their full depth. A rotation, inversion or region fill could quietly reduce each sample to 8 bits and widen it back, and this would go unnoticed. The saved file would then lose the low byte of every pixel, and with it tonal detail scanners captured on purpose. The wanted outcome is a guarantee that a 16-bit gray page keeps all 16 bits of every sample it does not paint through a quarter turn, an invert and a white fill, checked against the saved file itself.

The save tests cover write protection, whole-or-nothing replacement of the output file and file modes. None follows a deep gray page through edits. The shared page helpers write 16-bit gray with a low byte that differs from the high one, grayAt(x, y) * 257 + (x % 3). Before this work that formula sits inline in storedRow, so a test cannot ask for it. Now it is exposed as gray16At, and expectedPix builds a 16 bpp PIX for 16-bit gray. That lets me compute the expected sample at any point.

I don't want to read the result back through the engine. If the engine truncated on save and widened on load, or the reverse, a round trip through it could hide the loss. So the test opens the written file with libtiff and checks the header first: bits per sample is 16, and width and height have swapped after the quarter turn. Then it reads every scanline as uint16. The page starts out min-is-white and deflate-compressed, which also exercises photometric handling. I don't assume which photometric the saver writes back. If it is min-is-white I flip the stored value before comparing, so the test pins the meaning of each sample, not its encoding.

For the expected value, Rotate(9000, true, ...) is taken as a clockwise quarter turn. So turned (x, y) comes from stored (y, height - 1 - x), inverted as 0xFFFF minus that. SetRegionRect(2, 3, 5, 4) covers x 2 to 6 and y 3 to 6, and those samples must be exactly 0xFFFF after FillRegion with white. That checks that a painted white is full white, not 0xFF00 or 0xFF widened. The save uses loadedFormat and loadedBitDepth, so the request is explicitly to keep 16 bits, and the file is saved over itself.

I count mismatches and report only the first three. A broken engine would fail on thousands of pixels, and three messages say enough. The final assertion is on the count, and TIFFClose runs before it so the file is closed before the count is checked. The batch tests gain a similar check for 16-bit gray, and the report for 16-bit colour is a failure. The single-page test here stays on gray, where the promise is full depth.